The base simulator gives no per-request timing information. Because of that, a benchmark can't tell when each request's last byte actually arrived, or how many answer bytes it produced. I want an opt-in per-request timing line in the simulator's output so an external harness can measure latency from the base's point of view.

Right now Session::onRequest handles the request directly and records nothing a harness can read. I want one log line per request, emitted only when Options::requestTimes is set, so the normal path stays exactly as it is. The cleanest approach is to move the current body into handleRequest and have onRequest wrap it: with the option off it just forwards, and with it on it takes queuedBytes_ before and after and logs the difference. I measure queue growth instead of instrumenting every answer path, because there are several (device answers, replay captures, faults), and the delta covers all of them. If an answer is dropped for the unsent limit, the queue empties and the after-count can be smaller than the before-count, so I clamp that case to zero.

The frame size is the payload length plus 3 bytes of overhead, or 4 once the length reaches 256. I should check that this matches the framing code. An empty payload logs code 0x00. The line's format has to stay exactly in step with the harness parser's sscanf pattern. Beyond this, the server needs to pass requestTimes into the session options and the simulator needs a command-line switch for it. A test should start the simulator with the switch, send known requests, and check that the parsed code, frame bytes and answer bytes are right and that the timestamps don't decrease.